The deck reader calls the kernel's fixmix directly when it loads the initial conditions, so the decks layer depends on the kernel even though it sits below it. I want that dependency gone. Each box should still have its family members made to agree with its family totals, once per box, at the box's level, and before the final profile factors are applied.

At present read_initial_densities scales each block's densities by air_cm3 at that level, then sets s.box and s.alt and calls fixmix. That call is the only reason the reader source includes the kernel solver header. read_all calls read_initial_densities when ND216 < 1 and only records a failure in initial_conditions_error. I could move the balancing out of the reader and make callers run it over every box afterwards. But it has to happen per box, with box and alt set, and before read_all's final profile factors. Doing it from outside would mean repeating that loop. So I'll let the caller pass the balancing step down as a plain function reference with signature void(ModelState&), and give both read_initial_densities and read_all that parameter.

Every caller now has to supply fixmix. That covers the deck-check tool's steps, the hardening tests and the ReadAll tests, and each of those now needs the solver header itself. Behaviour should stay the same. The tests should confirm that read_all on the built-in decks still succeeds. They should also confirm that a broken fort02.x still leaves the densities untouched, and that through read_all its error is still dropped.